When a JPEG's chroma is sampled at a fraction of the luma rate (e.g. luma h3, chroma h2), decoding fails with "Fractional upsampling not implemented yet" even for a greyscale request, which only needs the luma. It also fails before the clearer colour-conversion or arithmetic-coding errors can be reported. Greyscale output should work for such files, and the other refusals should take precedence.

Today decodeJpeg computes maxH and maxV over all components and, right away, refuses any component whose sampling factors don't divide them evenly. That check runs before the request is adjusted. So it fires for a grey request, even though the grey path decodes component 0 alone, and that component holds the maximum factors in such files. It also fires ahead of the "Unsupported color conversion request" refusal and, probably, the arithmetic-coding one, so a CMYK or arithmetic file gets the less accurate message. I'll move the check to follow the request adjustment and the palette refusal. It will loop only over component 0 when grey and over every component otherwise, because upsampling is chosen only for decoded components. Removing the check entirely isn't an option: the fancy/full-size road logic that follows still can't handle fractional ratios.

A test should rewrite the frame header's sampling bytes to h3v1 for component 0 and h2v1 for the others. It should check four things. Colour output still fails with the fractional message. Grey output succeeds and emits every row once, even if the mismatched scan data causes a warning. CMYK reports the colour-conversion error, and an arithmetic file reports "Arithmetic coding not supported".